Loading a JPEG sometimes records the wrong size or none at all. A file with junk or padding between segments gets no size, and a file whose first frame is progressive or arithmetic-coded can pick up the size of a later baseline header. Oversized images are also stored without the size limit the decoder enforces. The size should match what a decoder sees, and oversized images should be refused up front.

Today `LoadFromFile` relies on `ReadJPEGSize`. That probe walks segments after SOI but expects an FF right after each one. So junk, a stuffed `FF 00`, or any stray byte makes it give up, and the image ends up with zero width and height, or gets decoded when that isn't needed. It also looks only for SOF0/SOF1 and skips any other frame header like an ordinary segment. It can therefore report a size the decoder never uses. Nothing checks the declared size before the file is either kept as it is or decoded.

I'll split out a frame-header reader that behaves like the decoder. It passes over junk and fill bytes, ignores FF followed by 0, accepts every SOF code except C4, C8 and CC, and stops at a second SOI, at EOI, or at a scan. `ReadJPEGSize` becomes a thin wrapper around it that accepts only SOF0/SOF1. In `LoadFromFile` I read the header once and run the size check, `CheckJPEGImageSize`, on whatever frame is found. I set `Width_`/`Height_` only for Huffman sequential frames. If the frame is a kind players can't show, conversion still decodes it. Tests should cover junk before SOF0, before the first segment and before SOF2; progressive, extended, arithmetic and lossless codes; a scan that comes before any frame; and a file with only junk after SOI.